When a PLC's reply arrives after the poll window has closed, the link does not drop it. The next command picks it up instead. Today that command gets "String in buffer " back and is never sent, and a read can be handed an answer that belongs to an earlier command. A stale reply must never be returned as a later command's result. Late bytes should be discarded and counted. Each new command should go out only after the line has fallen quiet, and it should get its own reply or none.

The pty test pins down the current behaviour. A "CR" gets no reply within the window, and its held "CC" then arrives (4 bytes waiting). After that, a Transact of "WR DM3 9" returns "String in buffer " and sends nothing, so the later read shows DM3 unchanged. The line stays unsafe: whatever sits in the buffer is either handed back as text or blocks the send. With a late PLC, the simulator test shows each later write refused in turn.

The cause is that the link treats waiting input as a reason not to send, and it has no notion of the line having settled. Draining the buffer just before sending would not be enough, because a late reply can still be on its way. Instead, I settle the line before each command: keep reading and discarding until no byte has come for kLineGuardMs. If the line will not go quiet within kSettleLimitMs, or Esc comes first, nothing is sent. Discarded bytes go into line.bytesDiscarded, and the trace records whole lines as late replies. Typed commands also check the reply's shape, so an "OK" answering a relay read counts as no reply.

Other tests have to follow. The simulator handshake now expects ReadRelay to give "" for "E1", while a raw Transact still shows it. The stale-input unit test keeps its raw "String in buffer " case but expects typed reads to be refused.

In this pty test, WriteDM of DM3=9 must return "" because its own reply is held. bytesDiscarded must equal exactly 4, the late CC. After the next SIGUSR2 the port must hold the write's own "OK\r\n" (4 bytes), which auxStrIn reads back. That proves the write really went out on a quiet line and the CC was never taken as its reply.